The single-transaction editor and the recurring-transaction editor each build and wire their own type radio buttons, date, category, notes and amount fields. They repeat the same rules: per-type category memory, keeping a category missing from its type's list, the notes length limit, and adding a new category from the combo. The copies can drift apart and fixes must be made twice. Both editors should use one shared set of these fields and behave the same. Member names should say what each control is, not Shape1 or Label4. A refund saved with the "Unknown" category should be stored as income.

Today the transaction dialog creates every control itself. It makes the coloured marker frame, the three radio buttons, the date edit (falling back to today when the record's date is invalid or out of range), the category combo, the notes box with a three-line height, and the amount edit. It lays them out in its own grid with a 220-pixel minimum on the field column. It also carries the behaviour that goes with them. TypeClicked remembers the combo index per type in lastItemIndex and lets expense and refund share the expense list. FKeptCategory holds a record's category that its type's list lacks and shows it as placeholder text. limitNotes trims the notes to MaxNotesLength while keeping the cursor in range. addNewChosen runs AddCategory and falls back to the previous index. The schedule dialog repeats most of this with its own std::array and lastItemType, so the two can quietly diverge.

I want one shared fields widget to own all of that, with both dialogs embedding it. The dialog keeps what is its own: the marker's colour and accessible name, the save and cancel buttons, the zero-amount confirmation, and the captions. LoadTransaction becomes a fix-up of the record's type and then handing the widget values built from the record. StoreTransaction assigns the widget's values back to the record. I could instead move the helpers into a common base dialog, but the schedule editor needs to insert its own rows, such as the end date under the date and the today button beside it. A widget with hooks for that composes better than inheritance. It also lets the schedule pass its own notes limit.

Tests and the main window reach into the dialog's controls, so I keep public pointers to rbOutFlow, edDate, cbCategory, edNotes, edAmount and the rest, now pointing at the widget's children. I rename the unclear ones to shMarker, laCategory, laNotes and laAmount. The object names stay the same, including "Shape1", "btSave" and "btCancel", so anything looking controls up by name still finds them. The 220-pixel width moves onto the category combo itself. The buttons come from a shared button row with accept and reject roles, and save stays the default.

For wiring, pressing Enter in the amount must still click save and return focus to the category. That now comes from the widget's amountEntered signal. AddCategory stays the dialog's public hook. The widget gets a forwarding lambda that returns 0 when the hook is unset, which matches the old fallback. SelectedTransactionType just asks the widget.

One behaviour change is deliberate. After storing, I call FixTransactionType on the record so that a refund picked with "Unknown" is saved as the income it really is, instead of relying only on load-time correction. The kept-category rule and the out-of-range date fallback have to live inside the widget now. I need to check that values() and AssignFieldValues preserve a kept category when nothing is selected, because the dialog no longer does that itself.

Tests should pin down several things. Switching from expense to income and back restores the earlier category index, and refund keeps the expense selection. A record whose category is missing from its list round-trips with that category intact. Notes longer than the limit are trimmed. Enter in the amount field saves. A refund with Unknown is stored as income. The schedule editor should get the same checks with its own notes limit.